Every start of the app builds a full Markdown text document just to draw the heading on its first page, even though that heading is a single plain line such as "## Set PIN code". That cost sits on the path to the first visible page. A simple one-line heading with no markup should appear without going through the Markdown reader, but it must look exactly as it does today: same font size, weight, size hint and pixels. Headings with any markup, several lines, or word wrap must keep today's behaviour unchanged.

Right now markdownLabel always sets Qt::MarkdownText, gives the label a 12-pixel font and hands over the raw text. For a heading, Qt parses the Markdown, builds a QTextDocument and scales the font: 2x for "#", 1.5x for "##", 1.2x for "###". That is how the theme gets its heading sizes of 24 and 18. The first page of every start has one such label, so the document machinery is paid for before anything shows.

My plan is to recognise a heading that Markdown would draw exactly as written, and draw it myself as plain text in a bold font scaled by the same factors. I'll compute the size with std::lround so 12×1.2 lands on the pixel size the reader produces. Matching would be simpler if I rendered rich text, but that still builds a document, so plain text is the point. The recogniser has to be strict. The level must be 1 to 3 hashes followed by a space and at least one more character. Any character that could mean markup sends the text back to the reader: backslash, backtick, asterisk, underscore, brackets, angle brackets, ampersand, bang, pipe, tilde, another hash, or a line break. So does leading or trailing whitespace, since Markdown would trim it. Anything that fails the check keeps the old path. I'd rather miss a fast case than draw something differently.

Wrapped labels stay on the reader even when they are plain headings. Their size hints come from height-for-width layout of the document and probably differ from a plain QLabel's. I'll keep the base size and heading scales as named constants so the two paths can't drift apart.

A data-driven test should build both our label and a hand-made MarkdownText label with the old setup. It should check the text format we chose, and then that sizeHint and the grabbed image are identical. Rows should cover h1, h2 and h3 with Cyrillic text and a colon. Rows that must stay on the reader: emphasis, an escape, an entity, a link, h4, a missing space, two lines, and a wrapped heading. The test needs the widgets header included.